Decoding large transit frames is slower than it should be. Two costs stand out when decoding maps. First, every copy or drop of a value makes an out-of-line call just to bump or drop a reference count. Second, building each small map compares every incoming key against the keys already kept, even though distinct keys almost always differ in cheap ways. I want decoding to get faster without any change in observable behaviour. Decoded values, duplicate-key handling and reference-count lifetimes must stay exactly as they are today, so existing users notice nothing except speed.

Today the node header (`refs`, `size`, the cached `hash`) is defined only in this source file. The public header just forward-declares `Node` along with `Retain` and `Release`. So every value copy, move-out or destruction pays a real function call for one atomic increment or decrement. `Release` also decides whether to call the file-local `Destroy`, which dispatches on the kind to the right node destructor. The increment and decrement are trivial and belong inline. Only the destruction needs the concrete node layouts (`StrNode`, `MapNode` and so on), and those should stay private to this file.

So I move the `Node` header struct into the public header, which also needs `<atomic>` there. `Retain` and `Release` become inline, and the out-of-line entry point shrinks to a `detail::Destroy(Kind, Node*)` that forwards to the kind dispatch. The existing local function has the same name and parameters, so I rename it to `DestroyNode` to keep the two apart. Memory orders stay as they are: relaxed on increment, acq_rel on decrement. Only the location of the code changes.

In `MakeMap`, maps small enough to get no index (`cap` is zero) probably fall back to scanning the already-kept entries with `SameKey` for each new key, which is quadratic in the key count. Hashing every key would cost too much for such maps, and the real hash on a text means a walk over all its bytes. Instead I keep a 64-bit filter of cheap fingerprints. For text kinds the fingerprint mixes the kind, the length and the first and last bytes. Empty texts get just the kind, so no byte is read. Other kinds use `Hash()`. The one property that matters is that equal keys produce equal fingerprints. That holds for texts because equal keys share kind and bytes, and for the rest as long as equal values hash equally, which I expect the map index already relies on. If a key's bit is unset, the key is certainly new and goes straight into `out`. If the bit is set, the old comparison path runs unchanged. Collisions and a filter that fills up, as can happen in a map with many keys, only cost speed, never correctness. The indexed path for larger maps is untouched.

The edge cases I watch are these. Distinct keys with the same length and the same end bytes, like `~:abc` and `~:axc`, must still both be kept. Real duplicates must still resolve exactly as before, since they always reach the comparison path. Empty-string keys and non-text keys such as integers or composites must work too. For non-text keys, the cached hash on the node gets computed earlier than before, which is harmless.

Tests should decode small maps with true duplicate keys and confirm the result is unchanged. They should also cover distinct keys built to collide on the fingerprint, and keys of mixed kinds including empty texts. Beyond that, tests should check that sharing and releasing values still frees nodes exactly once, preferably under a sanitizer.